The CSV writer and the spreadsheet writer each build their own header captions, including the rule that price columns get " je ME" appended when prices are given per unit. Both export formats should produce identical header captions from one shared definition, so the two cannot drift apart.

Right now the CSV file has a private HeaderCaption in its anonymous namespace. It takes ColCaption(c) and appends " je ME" when perUnit is set and PriceCols.Has(c) is true. The sheet writer, in SheetHead, repeats the same logic inline against opts.PricePerUnit. The two copies match today, but a change to the suffix or to the condition under which it is appended would have to be made in both places. I'll move the function next to ColCaption and ColHeader as ExportCaption, and declare it in the shared header among the "Helpers shared by the writers". Then BuildCsv and SheetHead both call it.

I'm not folding the suffix into ColCaption itself. ColCaption returns the plain long caption and probably has other callers that must not get the suffix, so a separate function that takes the perUnit flag is the narrower change. An invalid column still gives an empty caption plus no suffix unless it is a price column, exactly as before. A test should check that a price column gets " je ME" only when perUnit is true, and that a non-price column never does.